When someone changes the relay URL, the snapshot uploader still sends the stored access token to whatever relay is configured now. That token should only ever go to the relay that issued it. Otherwise an edited URL leaks the credential to a different server, and uploads quietly fail against it.

Right now syncNow reads the sync space from the pairing state and calls relay->uploadSnapshot(snapshot, *token). The token is a bare string, so the client has no way to know which relay it belongs to. The pairing state now records relayOrigin. I'll read it next to syncSpaceId, falling back to an empty QString for old pairings, and wrap token and origin together in a RelayCredential. The client can then refuse to send the token to any other origin. That check belongs in the client, so every caller gets it, rather than the uploader comparing URLs itself.

The credential is a named local that I move into the call. A temporary in a co_await operand does not survive the suspension with every compiler, and the listDevices, deleteDevice and pairingStatus callers are being written the same way. The empty-origin case needs a look: upgradeStoredOrigin should fill it in at startup. A test should pin down that an upload after a relay change never carries the old token to the new relay.